When a component drawing is made from a template, the view scale is worked out from the bounding box of all of the work part's solid bodies. Pocket bodies count toward that box even though the drawing never shows them, and so do bodies that the part's "TRUE" reference sets leave out. A part with a pocket body larger than the part itself therefore gets a smaller scale than it needs. Component drawings should instead be scaled to fit the part as it is made, measured in each view along that view's own axes. Assembly drawings should keep their current sizing.

Today kq_dr_template_view_scales calls work_part_box to get one centre, extent and axes for the work part. For each template view that has a frame, it projects that box through the view matrix with box_in_view and takes the smallest frame-to-part ratio, capped at 2 and taken down to a drafting scale. The box covers every solid body of the part. A component drawing, though, shows the part through its "TRUE" reference set, so pocket bodies, which sit in "FALSE", are never drawn. A pocket body bigger than the plate it surrounds then sets the scale. In the example I want to test, a 900 × 500 pocket around an 800 × 400 plate in 400 × 400 frames gives 400/900, about 0.44, which is taken down to 0.4. The plate alone would give 0.5.

The fix is to measure the bodies a component drawing actually shows. I'll give kq_dr_template_view_scales and kq_dr_read_template_views a `component` flag. KQ_DR_UI_retrieve_template sets it from draw->dialog_type == KQ_DR_COMPONENT_DRAWING on both of its paths: the import path and the path that only reads a found template. The assembly path stays exactly as it is, with work_part_box and box_in_view. I'm keeping the change narrow on purpose. Assembly drawings are a separate case and I don't want their scales to move.

For the component path I'll collect the bodies "as made". A solid body of the part counts if the part's "TRUE" sets hold it, and every body counts if the part has no such set. This is the same rule the other module's held_by uses, and it matches the behaviour of the view reference-set test, where the sub-assembly without a set shows everything. From there I recurse into child occurrences. I skip suppressed children and children whose instance the parent's "TRUE" set does not hold. Each body is mapped to its occurrence under the parent with QX_ASSEM_find_occurrence. At the top level there is no occurrence, so I start from QX_ASSEM_ask_root_part_occ and use the prototype bodies directly. I'll cap the recursion at depth 32 as a guard against cycles. I copy the children array before freeing it so the loop never touches freed memory.

I'm not projecting a single box through the view matrix. Instead, each view asks QX_MODL_ask_box_in_csys for the collected bodies, with the view matrix as the csys, and uses the X and Y extents. That is a tight box along the view's own axes, closer to what the host's component drawing does. Projecting one oriented box would overstate the width of off-axis parts. If the box query fails in a view, that view is skipped rather than aborting the whole run.

There are some edge cases. If nothing survives filtering, for example when there are no solids or the "TRUE" set holds no solid, the template's scales are kept, just as before when there is no solid body. A "TRUE" set that matches no body returns false for that body, which is the right result. If a part has several sets named "TRUE", membership in any one of them counts. Scaling still only fits views that have frames, and the cap of 2 stays.

The test should build a plate whose "TRUE" set holds the plate body and whose "FALSE" set holds a larger block. It then creates a component drawing from a template with two 400 × 400 frames and checks four things: every view's scale is 0.5 (not the 0.4 the pocket would force), each view's reference set is "TRUE", each view shows only the plate body, and each view's border width is 400.